Today, whenever the dataset rebuilds its rows, the grid's model resets. This happens on a post into an index or a filter, a sort, a filter change, or a cancel of all updates. After the reset, the table view loses its current cell, its selection and any open cell editor. Rows are tracked by position, so an edit or click can also land on the wrong record once rows have moved. Views should follow records by identity instead, and keep their current cell, selection and editor on the same record. After a refresh, the cursor should return to the record that was current, found by chosen key fields. It would also help to show numeric columns with a fixed number of decimals.

The model currently keeps only a count, m_rowCount, and treats the model row and the dataset row as the same thing. On dataReset it calls resetColumns, which resets the whole model. setData moves the cursor with setRecNo(index.row()), and moveCursorToView does the same with the view's current row. The trouble comes when the edit is posted and the dataset re-sorts or filters. The row number then points at a different record, so a value can go into the wrong record, or a click can leave the cursor on a neighbour. The reset also throws away the view's current index and any persistent editors, which is what users see as focus and position jumping.

I want each announced row to carry its dataset bookmark, so I'll replace the count with a vector of ids, m_ids. On dataReset I'll compare the old ids with the new ones instead of resetting. If the field names changed, the dataset went inactive, or no id is shared (a load), a reset is still the honest answer. Otherwise I emit removals for runs that vanished, bottom up, so that earlier indexes stay valid. Then one layoutAboutToBeChanged/layoutChanged pair reorders the survivors, remapping persistent indexes through a bookmark-to-new-row table. Last, I insert runs that appeared, top down. This sequence lets Qt carry current indexes, selections and editors along with their records. A plain reset would not do that. A layout change alone could not express the change in row count.

During that sequence the model's rows differ from the dataset's, and views may call data() in between. So I'll set an m_inTransition flag and translate model rows through m_dataSetRows, which maps a bookmark to its dataset row; outside a transition the row is used as is. The rowInserted and rowRemoved handlers also fall back to a full sync when a transition is running or the counts don't add up. Without that fallback a stray signal could corrupt m_ids. showCursorRow and moveCursorToView must stay quiet while a transition runs.

Moving the cursor goes by identity too. setData looks up the cell's bookmark and calls gotoBookmark, so the value reaches the record the user sees even if posting the pending edit moves things. moveCursorToView does the same, with a scope guard that calls showCursorRow whatever happens, so a refused post still leaves the view on the cursor's real row. showCursorRow needs to remember the column the view was last in, because after a removal the current index may be gone. When the row already matches, it should still fix a stale single-row highlight.

A refresh loads fresh bookmarks, so it resets. For that case I add key field names. On every cursor move, or a change to the current row, I record the key values, but not while controls are disabled. After a reset caused by a load, I locate by those values. locate may throw when a key can't be compared; I catch that and leave the cursor where the load put it. Decimals are a separate display setting stored by field name, like captions, and used only for Float and Integer fields without a get-text hook.

Tests should cover several cases. A post that re-sorts keeps the editor and current cell on the same record. A filter removes rows with rowsRemoved, not modelReset. A new field set resets the model. setData after rows move writes to the shown record. A refresh with keys returns the cursor to the same key. The grid needs a check that focus survives removals.